Every paint of a kept bitmap rebuilds a heap-allocated closure for each drawing step passed to Draw, even when the paint repeats the previous one step for step and nothing needs redrawing. Draws made outside keeping also pay for wrapping the step first. On bitmaps repainted often with the same content, this steady churn of allocations is wasted work. A paint that repeats the last one should allocate nothing for its steps. The pixels produced, the replay of changed areas and the limit on kept steps must stay exactly as they are.

Today Draw takes a DrawStep by value. While a bitmap is being kept, it appends the step's key and the DC's state to pendingKeys, records the reach there, and pushes a KeptStep holding the state, the step and a second copy of the reach onto `pending`. Settle compares drawnKeys with pendingKeys to find the changed area, replays `pending` cut to that area, swaps the key lists and clears `pending`. So every closure is thrown away after each paint, and the next paint builds them all again. When not keeping, Draw still receives an already-built DrawStep and simply calls it.

The key is meant to tell apart any two steps that could draw differently, and AddState folds the DC's objects and colours into it. So if step i of the new list has the same key as step i of the list that drew the pixels, the closure and state kept for the old step will draw the same thing. That gives a cheap rule: keep the closures around after Settle and only make a new one at index i when the key there differs, or when there was no step i before. To avoid building the closure at all, Draw has to become a template over the callable and split into two halves. The first half records the key and reach and says whether the step is kept and whether it is fresh. The second half wraps and stores the closure, and runs only when the step is fresh. On the draw-now path the callable is invoked directly and never wrapped.

The storage becomes a single `steps` vector plus a `count`. While keeping, entries below `count` belong to the list being built and the rest still belong to drawnKeys. Because of that, step i can be compared with drawnKeys.Key(i) before it is overwritten. A fresh step replaces the entry in place or appends one. Settle erases everything from `count` onward so `steps` lines up with the list that becomes drawnKeys. The reach no longer needs to live in KeptStep, since pendingKeys.reaches already holds it per index. Replay therefore takes the keys and reads the reaches from there, and it runs before the swap, so pendingKeys is still the right list.

The risky case is a list given up half way. If KeepFromHere is called while already keeping, or DropKept cuts keeping short, the first entries belong to the abandoned list and the rest to drawnKeys. The vector then matches neither list, so I clear `steps` in both places when `keeping` is set. The next paint then treats every step as fresh. If DropKept runs while not keeping, `steps` still matches drawnKeys and can stay. Past kMaxKeptSteps, checked against `count`, the step is drawn now as before. The freshness test also guards against `i` running past either `steps` or drawnKeys.ends.

The header gains the template definition, `<utility>` for std::forward, and declarations for the two halves. Callers of Draw should compile unchanged, since a lambda still binds, but the call sites probably deserve a look for any that passed a ready DrawStep.

Tests should cover several cases. A second identical paint should construct no new closures; a counting functor works for that, and the output must match. Changing one step in the middle should replace only that closure and redraw only its difference. A shorter list should leave no stale steps to be replayed. Starting to keep twice without settling must not reuse mismatched closures. Steps past the limit should still be drawn immediately.